The park event server wrapper can only log in, log out and arm or disarm gateways. The console also needs to send its other requests over that log-in's connection: vehicle queries, remaining-space counts, vehicle updates, alarm confirmations, barrier control, and manual snaps with their confirmation. Vehicle query results must reach the listeners. Listeners also need a way to be removed once they go away, so the library stops calling into freed objects.

Today the header offers RegisterCommListener, where listeners stay for the library's life. It also offers Login, Guard and IsCommModuleValid, and Guard blocks until an answer comes or kAnswerTimeoutMs passes. The reader's OnFrame drops any answer frame whose seq is not in pending. So an answer to a request nobody waits on is simply lost. I plan to add one SendTMsg overload per request type, each returning true when the request went out on a valid connection. I won't make these block like Guard does: the console fires them and the answers arrive later. Only the vehicle query's answer matters. A Post on the Module that assigns a seq without waiting fits that. A vehicle reply with no waiter then goes to a per-module callback. That callback forwards it to the listeners' OnGetReqVehicle, but only when its (handle, seq) matches the latest query this library sent, so a late answer to an older query is dropped.

UnRegisterCommListener has to guarantee that no callback is still running in the listener when it returns. Holding a mutex around delivery gives that. The mutex must be recursive, so a listener can take itself out from inside its own callback without deadlocking. Tests should pin down several things. A send on an invalid handle returns false. Only the latest query's reply is delivered. Removing a listener stops further calls to it. Self-removal inside a callback returns at once. The simulated server probably needs to record and script these requests.